The prepare-and-first-block benchmark reports how long prepareToPlay and the first block take, compared with a steady block. It does not say why that first pass is slow. On some virtual machines, the first touch of each memory page is very expensive, sometimes tens of microseconds or more. That cost can swamp the real work and make the first_per_steady ratio look bad for reasons that have nothing to do with the audio code. I want the benchmark to also report how many page faults the prepare step and the first block each incur, so a slow result can be attributed correctly.

BM_PrepareAndFirstBlock runs ten iterations. Each one builds a fresh core, times prepareToPlay and the first ProcessBlock with a steady clock, and keeps the iteration whose combined start-to-end time is least. From that iteration it keeps both dFirst and dPrepare. It then runs a warm-up of blocks while the delay lines are first written, recording the worst of them, and then times steady blocks. The counters it publishes are timings and a ratio only. Nothing in them says whether the first block is slow because of real computation or because the memory it touches is being mapped in for the first time. On a virtual machine where each first page touch is costly, the two look the same.

The cheapest signal is the process's own fault count from getrusage with RUSAGE_SELF. I plan to sum ru_minflt and ru_majflt into one number, since either kind represents a first-touch stall. I'll wrap this in a small helper and sample it at three points: before the prepare clock starts, after prepare, and after the first block. The samples must sit outside the timed intervals. The start sample goes before the start timestamp, and the others go after the prepared and end timestamps. That way the getrusage calls themselves do not inflate the measured microseconds. Sampling by hand seems better than hooking a custom Google Benchmark counter or perf events. It is portable across POSIX systems, needs no privileges, and gives the per-phase split I want instead of one total per iteration.

The fault counts should describe the same iteration the timings describe. So I'll update them only inside the existing branch that fires when the start-to-end time beats dFirst, alongside dPrepare. Both counts start at zero, which is also what gets reported if no iteration ever lands there. I'll publish them as prepare_faults and first_faults next to the existing counters, cast to double as the counters require.

Some edge cases need care. RUSAGE_SELF counts faults from every thread in the process. If the core or benchmark framework runs background threads, the numbers can include faults that are not ours, so they are an upper bound. The new sys/resource.h include ties this benchmark to POSIX. If the project also builds on Windows, that will need a look. The header comment should explain the two new counters and why they matter on virtual machines. There is no separate test. The check is that both counters appear in the output, are non-negative, and that prepare_faults is probably nonzero on a cold process when large delay lines are allocated.